The HTTP request code talks to the operating system directly. It opens the spool and upload files itself, writes them with its own retry loop, reads the spool back with pread and closes and unlinks files by hand. Several other parts of the project carry near-identical copies of the same write loop, and the copies disagree on small points. I want request body spooling and multipart extraction to use the project's shared file I/O layer. Behaviour must stay the same: same open flags and permissions, same retry on interruption, same error handling.

Today the request code includes fcntl.h and unistd.h and does its own file work. `OpenSpool` calls `::open` with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. `ParseMultipart` opens each uploaded file the same way but write-only. A file-local `WriteAll` loops on `::write`, retrying on EINTR and failing on a negative result or zero. `SpoolReader::Fill` has its own `::pread` loop. The destructor and the over-limit path call `::close` and `::unlink` directly. This write loop also exists, with slight variations, in the file store, the crash log, the service installer and the crash-dump writer. The installer's copy, for example, never treats a zero-byte write as failure.

I am moving all of this onto the shared platform file layer. I am not polishing the local helper. A single `WriteFully` with one clear rule (retry on EINTR, stop on any other error or a zero-byte write) replaces every copy, and the request code stops depending on POSIX headers. A tidier local `WriteAll` would still leave the copies to drift apart, so the shared layer is the better fix. Its `WriteFully` has the same semantics as the request code's current `WriteAll`, so appending body data and writing uploaded blocks behave exactly as before.

For opening, one `CreatePrivateFile(path, readable)` covers both call sites. The spool passes true, because `SpoolReader` reads it back through the same descriptor and needs O_RDWR. Upload targets pass false and get O_WRONLY. The other flags and the 0600 mode match what each site uses now. `OpenSpool` logs `errno` right after a failed open. The helper only calls `::open` and returns, so `errno` still comes from that open. I keep `<cerrno>` included because the logging reads it.

`SpoolReader::Fill` becomes a call to `ReadAt`. That helper retries EINTR and returns -1 on error, 0 at end of file, or the byte count. `Fill` already treats anything up to zero as "no more data", so its result is unchanged, and the offset is still `base_`. `CloseFile` ignores negative descriptors. The upload path can therefore drop its own `fd >= 0` test, because a failed open still closes nothing. The destructor keeps its `spoolFd_ >= 0` check because the folder removal depends on it. On the over-limit path, `RemoveFile` replaces `::unlink`. Its return value goes unused, as `::unlink`'s did.

The other users of the old loops need the same switch to the shared helpers: the file store, the crash log, the installer and the crash-dump writer's flush and copy. The file store's directory listing is also moving behind a shared helper. The file store's old `WriteAll` returned nothing, so its callers probably need a look to confirm they ignore the new boolean result. The shared layer also needs a matching header and a build entry, which I still have to check.

Tests should cover the behaviour, not the mechanism. Spool a body larger than the reader's buffer and check that reads across the refill boundary return the exact bytes. Check that a multipart upload produces a file whose contents match the part. Check that passing the total spool limit during extraction removes the partial file and stops parsing. Check that the spool folder is gone after the request is destroyed. Where the harness allows it, a failed spool open should still log a meaningful errno.